Hostile input makes the scanner print one "Lexical input ignored" warning per bad byte. Ten megabytes of NUL bytes bury stderr in millions of identical lines. For each file and each kind of warning, only the first hundred should be shown, followed by one line saying how many more were left out, while every warning still counts toward the totals.

Right now reportWarning writes every message to stderr and increments warningCount, so a file full of high bytes or NULs produces one line per byte. In the scanner test, a file with all 128 high bytes gives 128 lines. I want to keep the count exact but limit what is printed. The limit is per file and per message kind, with the kind being the untranslated format text. A single noisy kind then cannot hide the other kinds, and the next file starts with fresh limits. The summary goes out when the file closes, listing kinds in the order they first appeared. The %N placeholders in the kind are replaced with "..." so the summary names the kind, not one instance.

The kind has to reach reportWarning from its callers, so every caller changes. A cheap left-out path lets the scanner count a warning without building the message. resetMessageCounts must clear the per-file state. The tests should check the 128-byte case: exactly 100 lines shown plus one "28 more warnings of the kind" line.